Several test and source files do not match the project's automatic formatter. Some long expectation lines overrun the line-length limit, and some wrapped expressions, initializer tables and trailing comments are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets a spread of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. These files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file, the recording-list file tests hold several expectations that the formatter would lay out differently. The notification check after deleting the current file, `EXPECT_EQ(owner_.Take(), (Notifications{{51, current, ""}, {61, current, ""}, {61, other, ""}}))`, is one long line, and so is the equivalent check in the move-and-rename test. The trash-info check breaks its argument inside the call to `find` and not before the `.find`. In the rename cases table, two entries put the first error-message fragment on the same line as the input name and indent the continuation to match it.

None of this changes behaviour. The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter's own layout win. Long `EXPECT_EQ` calls break after the first argument. A chained call is split before the `.find` member access. The aggregate entries put each element on its own line, so the message fragments line up under one another. I don't want to tweak the formatter configuration to accept the existing layout. The other touched files show the same kind of drift: a `std::vector<Notification>` expectation, a `RunAndWait` assertion, a steps table, a name loop, the trash-info string build in `TrashInto`, and aligned trailing comments in the natural-sort pairs. Reformatting them all at once to the tool's output is the consistent choice.

The main thing to be careful about is that formatting can touch string literals and comments. Adjacent string literals such as the "A file name cannot contain…" message must keep their exact pieces and order, because they concatenate into the expected error text. Escapes like `\"` and `\\` and the embedded `\n` in the trashinfo file name must stay byte-for-byte. The numbers in the expectations must not move either: the codes 51, 52, 59 and 61, the offset 13u, and the command IDs 30006 and 13059. I check this by eye rather than trusting the tool blindly.

No new test is needed, since nothing observable changes. What should pin this down is that the existing tests still build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits. If the project has a formatting check, it probably should now pass for these files, though that still needs a look.